The command-line batch tests cover every writable output format except the three newly registered animation formats: AVI video and the bitmap and PNG animation strips. Nothing checks that the batch tool can write a video or a strip, that a strip comes with its layout file, or that a strip with that layout file reads back as an animation of its frames. The tests should cover these formats, both when the extension picks the format and when --format does. They should also confirm, where ffprobe is installed, that the video holds the right frame count and frame size.

The batch test has a kOutputs table with one row per output format, and another test walks it. The registry now lists "avi", "sbmp" and "spng" as animation formats, so I expect a writable format with no row here to fail or go uncovered. I'll add all three with the flag false, like the other plain rows. Probably the table test will then try saving frames through each of them.

That table only shows that a save works. It does not show what is special about these formats, so I want a focused test. I save the three 7 x 6 input pictures, in.png, second.png and third.png, twice. First as walk.avi, where the extension picks AVI. Then with --format sbmp into walk.bmp. A strip with a .bmp extension would otherwise be a plain bitmap, so --format is the only way to choose the strip here. Saving the strip should leave walk.asd beside it. I then load the strip back with --info and save it with --format spng. The info must report "frames":3 and "width":7, which shows the layout file split the strip back into frames rather than one wide picture. After that, the existing "same" tool compares the bitmap strip with the PNG strip pixel for pixel, since both hold the same three frames side by side.

For the video I'd rather not parse AVI myself. I ask ffprobe for the counted frames, width and height and expect 7,6,3. If /usr/bin/ffprobe is missing, the test skips rather than fails, so I put that check last: the strip checks run everywhere. A run that skips after the strip checks still reports their failures.